The project's file and folder names, such as the bin folder, bank1.bin and the other bank files, ParGen.xml, M_Bus.xml and BACnet_BDT.xml, are spelled out as separate literals in many places. One misspelling, including letter case on a case-sensitive file system, would make the writer and the readers disagree. Each name should have a single shared spelling.

In serial_command_line the configuration path is built as ProjectDir / "bin" / "bank1.bin". The comment there already says the spelling must match what the image builder writes. The builder, the Ethernet XML generator, the bank placement table, the new-configuration creator, the bank set check and AppState::Set_Files each carry their own copies of the same strings. I will put these names into one header under core/project and have every site use it. That way the names cannot drift apart. A local constant in each file would keep the duplication, and a helper that builds paths would be more than is needed.

The serial command line only needs BankDirName and Bank1FileName. Its quoting and its length fallback stay as they are. The bank_placement header has to include the new header, and its string_view entries must still work in the constexpr table, so the constants should be constexpr string_views. A test should pin that the serial command line still ends in bin/bank1.bin with that exact case. It should also check that every name in the placement table matches a file the builder produces.